The reader checks for lines over the allowed length with a scan that lives inside its hand-off step and works only on the reader's own buffer and offsets. That rule cannot be tested on its own or reused where other code, such as block reading, needs the same answer. I want the rule available for any run of text, with the results exactly as today.

Today `LineReader::Hand` decides where to stop handing out text. It skips the work when `cut - begin_` is at most `longestLine_`. Otherwise it walks from `begin_` to `cut`, finding each `'\r'` with `memchr`. A line ends at a lone CR or at CR followed by LF, and the LF check is bounded by `cut`. The first line whose length before the CR exceeds `longestLine_` sets `end` to its start. All of this is written in absolute buffer offsets, so the rule is tied to the reader. I will move it into a free function that takes a `string_view` and the limit. It returns the offset where the first over-long line begins, or `lines.size()` when there is none. `Hand` then adds `begin_` to that result. Searching the view with `find` and clamping to `size()` gives the same result as the `memchr` fallback to `cut`. The early return when the whole text fits also stays.

The same change includes a small tidy: `textEnds || readError` is repeated in the pipeline and the record loop, so I am giving it the name `EndsTheLines` on `CutChunk`. Tests for the new function should pin down these cases:
- empty input;
- a last line exactly `longest` bytes long versus one byte longer;
- an over-long line after a short one;
- a line that ends without any line end;
- a CR that is the final byte;
- CRLF versus a lone CR, checking that the LF does not count toward the next line's length;
- a lone LF, which is not a line end under this rule.